Every call that reads a module-level name goes back to the module's namespace dict, even when nothing in the namespace has changed since the last read. Examples are datetime for the clock and a record class such as the validation result. This is a hash lookup on a hot path, repeated for every summary or validation result made. The wanted outcome is that repeated reads of the same name cost almost nothing while the namespace is unchanged. Semantics must not change: rebinding or deleting a module attribute must be seen at the very next call, and lookups must still raise AttributeError when a name is missing.

Today module_attr calls PyDict_GetItemWithError on the module dict each time and raises AttributeError on a miss. The record-class path, for example new_validation_result, calls pysem::record::bound_class directly. Both are correct but pay a dict lookup per call. The only thing that can make an earlier answer wrong is a change to the namespace. The book watcher in kept_book already installs a dict watcher, so the same watcher can report namespace changes to me, through a watch_namespace hook on its side.

My plan is to give ModuleState a small direct-mapped table keyed by the name object's identity, with 16 entries, plus an epoch. The epoch starts at 1 once watch_module_namespace succeeds at the end of init. namespace_changed bumps it on any change, or sets it to 0 when the dict is being deallocated. An entry counts only if its name pointer and its epoch both match, and epoch 0 disables keeping entirely. The cached value is borrowed. That is fine because the dict holds a reference for as long as the epoch stays the same.

Some edge cases need care. A lookup can run caller code through a non-str key's __eq__, and that code can mutate the dict. So I capture the epoch before the lookup and keep the result only if the epoch is unchanged afterwards. I also keep only when every key is an exact str, checked at each keep until found so and then remembered for the epoch in plain_keys_epoch. Misses are never kept, so AttributeError behaviour stays the same. namespace_changed runs inside the watcher, so it must not run Python code. It also has to tolerate the_state being null after free_state. module_class keeps bound_class's result by c.type_name. That is valid because the class is made in this module, whose namespace is the one being watched. The new_validation_result caller then switches to module_class.

Tests should cover these cases. A repeated read returns the same object. Rebinding a module attribute such as datetime, or a record class name, is seen on the very next call. Deleting a name yields AttributeError. A non-str key inserted into the module dict, including one whose __eq__ mutates the namespace, still gives correct answers.